Source files carry no licence notice, and the layout varies from file to file. Some lines run well past the usual width, short bodies are sometimes wrapped and sometimes not, trailing comments are spaced unevenly, and an if/else sits on one line in one place and across several in another. I want every source and test file to begin with a machine-readable Apache-2.0 licence identifier and to share one consistent, tool-enforced layout. The aim is that licensing is clear to anyone reusing the code and that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The batch-rules test file, like the engine and CLI sources beside it, opens straight with its descriptive comment or an include. Nothing states the licence. I will put an SPDX-License-Identifier line for Apache-2.0 at the very top of each file, above the existing comment, so the comment's wording and position are untouched. The SPDX form is a single standard line that licence scanners read, which is why I prefer it to pasting the full licence text into every file.

The formatting problems are mixed. In the test file, mac_of fits its whole body on one line that is too long. The tuple list in ReadsADeviceCountOrAShareAndNothingElse is packed several entries per line, and the FailureThreshold lambda with two statements is squeezed onto the constructor line. Several EXPECT_EQ calls with long messages overrun the width. Meanwhile FailureLimit::text in the engine is spread over three lines although it would fit on one. The cause is that nothing enforces a single style, so each spot reflects whoever last edited it. Rather than correcting these by hand, I will run the project's formatter over the tree. The limit appears to be about 100 columns. The tool then decides, and the next edit cannot drift.

Doing this by hand, file by file, is possible, but it would never stay consistent. Reformatting only the lines touched in future would keep the mixed state for years. A single pass across all files costs one noisy change now and gives clean diffs afterwards. Since the change touches only whitespace and line breaks, I am accepting that it is large.

A few cases need care. String literals cannot be broken by the formatter. The canary messages in CanaryList, such as the "canary failed: 10.0.0.1 not back, ..." expectation, will simply move onto their own line and still exceed the width. That is acceptable, and I will not split them by hand, because that risks changing the text the tests compare against. Where a literal is already split into adjacent pieces, as in the "max-failed 2 reached" expectation, only the line breaks and indentation change and the joined string stays byte-identical. Streamed gtest messages (<< why, << told[0].why) move onto their own continuation line. Trailing comments like "// 14 %" get even spacing. A short if/else, as in state_of, is split so each branch has its own line. A for loop whose body no longer fits moves that body onto the next line. None of this alters control flow. I should still check that no brace-less body changes meaning when it is wrapped.

Beyond this test file, the same treatment applies to the batch-rules attach code, where the threshold lambda is reindented, to failure_threshold's parse_failure_limit condition, to the adapter-order test and verb, and to the found-devices table and JSON code. The nested ternary for the JSON "adapter" field gets aligned across lines. It is worth reading that one closely to confirm the grouping still matches the original, which it should, since only whitespace moves.

For verification, there is no new behaviour to test. The guarantee is that the whole existing suite, including FailureLimit, FailureThreshold, CanaryList, DriverRules and AdapterOrder, still builds and passes unchanged. Their exact message comparisons are what catch any accidental edit inside a string. Running the formatter a second time should produce no further changes, which shows the layout is stable.